The helper that finds an upper-case ASCII phrase in a text, ignoring the case of the text's letters a to z, is harder to trust than it should be. It has one SSE2 path and one plain path that must agree, with overlapping tail windows and bit-mask stepping that are easy to get wrong. It also reads the phrase's first character before checking that there is one, so an empty phrase is not handled. I want one short, portable search that gives the same positions on every platform, including for empty phrases and texts shorter than the phrase.

Today indexOfUpperAscii takes the phrase's first character up front and builds a holdsAt check that compares the rest through upperAsciiOrZero. Under __SSE2__ it scans eight places at a time for the first character in either case. Each hit sets two mask bits, so the code clears one bit in the loop body and one in the loop step. When the places left after the full blocks are fewer than eight, it rescans an overlapping last window starting at places - 8. Otherwise it falls back to a scalar loop. The logic looks right as far as I can follow it, but two paths that must agree are a maintenance cost. Also, phrase[0] is read even when the phrase is empty, which is not valid.

I'll replace all of it with std::search over the text, using a predicate that compares upperAsciiOrZero of the text character with the phrase character. That keeps the matching rule in one place. The vector path only matched the first character against its upper and lower forms. That agrees with upperAsciiOrZero only if that function maps exactly those two characters to the letter, so dropping the path also removes that assumption. std::search returns the text's start for an empty phrase, giving 0 instead of undefined behaviour. It returns end when the phrase is longer than the text, which maps to -1. Its worst case is quadratic, as the old scalar loop was. The blockwise speed-up is lost, so callers on hot paths probably deserve a look, though I expect the inputs are short.

Tests should cover: an empty phrase giving 0; a phrase longer than the text giving -1; mixed-case matches; a match in the final places of a text longer than eight characters; several false starts on the first letter before the real match; and non-ASCII characters never matching ASCII letters.